Saving a project currently writes it out even when it nests deeper than a project file may hold, for example when a panel's table read from a file nested near the limit is stored below a module. The saved file then cannot be opened again. A save should be refused in that case. The message should name the module involved, and the file on disk should keep what it held. A project one level shallower should still save and reopen.

QuorvaneProject::save runs prepareSave and then writes the model's document. Nothing before the write compares the document's nesting with what the reader accepts, so the program can save a file it will later refuse to open. ZorXmlNesting already knows the limits and can measure nesting below a document. I plan to check inside save, right after prepareSave and before anything touches the file, and return a refusal text when the nesting is too deep. Checking at save rather than only at paste matters because content also arrives from panels reading files, not only from the tree. The paste refusal is a separate guard and does not cover this path. To point the user somewhere useful, the message names the module: for element depth, I walk up from the deepest element to the enclosing "module"; for module depth, I use the deepest module. Each case gets its own wording.

The test loads the demo project and appends a "docs" element with a chain of "n" elements under CAN1, which sits at element depth 3, until the document is one level past MaxElementDepth. It checks that save fails with the exact text: "elements nest 513 deep, more than the 512 levels". It also checks that the file still holds the demo project byte for byte. After removing the deepest element, the same document must save and load again, which pins the limit as inclusive.